A form set to default size (poDefault or poDefaultSizeOnly) opens at the desktop's default size even when that is smaller than the form's designed size. Its controls, such as the main window's bottom-bar pages, then get cut off. The form should open at least at its designed size wherever the work area has room.

In TCustomForm::CreateParams, a position of poDefault or poDefaultSizeOnly currently sets both params.Width and params.Height to CW_USEDEFAULT. The platform layer then gives three quarters of the work area, whatever size the form was designed at. On a 1280 by 800 work area that comes out below the main form's design, so pages such as PanGenerat or PanCali spill past the parent's client width. I want to keep the designed size but clamp it, with the platform's default as the floor and the work area as the ceiling. The ceiling is never allowed below the floor, so a tiny work area cannot invert the range for std::clamp. To share the three-quarters rule with the platform's default placement, I am pulling it into a user::DefaultWindowSize helper. I take the work area from Screen when there is one, otherwise from plat::user::WorkArea.

A larger window can now be pushed off-screen by the cascade offset in DefaultPlacement. So the cascade has to be clamped so the window stays inside the work area. A test should pin down that, with nothing stored, the restored main window lies on the work area. On a work area at least 800 high it needs a client area of at least 1024 by 720, and every bottom-bar page must fit inside its parent. The test should also run on a low work area.